When a hand is first tracked, its wrist drifts slowly from the rest pose to the captured pose instead of taking it at once. The body already poses its first frame immediately, so the hands visibly lag behind it. Each wrist's first tracked frame should be posed at once, and smoothing should only apply after that. There also needs to be a way to forget this carried state, for example when a new person is picked up, so the next frame is again posed at once. Separately, meshes whose finger bones all rest with identity rotations and whose fingers have no tip bones get last finger bones that look over-curled, and nothing tells the user why. The user should be warned at set-up.

Right now SolveHands calls SolveHand for each hand and always passes the same fingerSmoothing. SolveHand hands that value to TurnWrist. TurnWrist first sets the wrist's local rotation to the carried wristRotation, then slerps from the wrist's current world rotation toward frame * restOffset by 1 - fingerSmoothing. Before any hand has been seen, the carried rotation is the rest pose. So the first tracked frame only moves part of the way from rest, and the hand swims in over several frames. The body solver does not do this on its first frame, so the two disagree.

I want a per-wrist flag that says whether that wrist has ever been turned toward a captured frame. While the flag is false I pass a smoothing of zero, which makes the slerp land fully on the target. To set the flag I need to know that the wrist really was turned. HasAnyValid passing is not enough, because ComputeHandFrame can fail when the knuckles coincide or lie on the wrist's line. In that case TurnWrist leaves the wrist as it is, and that frame should not count. So TurnWrist returns true only after it sets the rotation, and SolveHand returns that result. SolveHand returns false from the EaseToRest branch, and also when there is no valid wrist entry. I OR the result into the flag, so the flag latches. A hand that is later lost still eases to rest from its carried rotation, and then smooths back in when it returns. That keeps the present behaviour for a brief dropout.

I could reset the flag whenever a hand goes invalid. That would make every reacquisition snap, which would pop on short tracking losses. A latched flag with an explicit reset is the better choice. The reset sets each wrist's carried rotation back to the wrist bone's initLocalRotation, or to identity when there is no wrist, and clears both flags. It lives in a public ResetCarriedState on the hand solver. The body solver gets its own reset alongside it, and the caller should probably reset both when a new person is picked up. Whoever owns the solvers still needs a look to make sure it calls the reset at the right moment.

For the over-curled fingers, the problem comes from LearnLeafAxes. It can only guess a childless bone's direction from how the bone rests. When every finger bone rests with identity rotation, the guess becomes "along the parent", which is wrong for a curled rest. At Init I check each hand's joints. If any valid bone's initLocalRotation differs from identity beyond 1e-4, the rest pose carries real information, so I don't warn. Otherwise I warn if some bone sits just before a tip index (IsFingerTip(entry + 1)) and has no children. I only log a warning, through NOXA_LOG, because the solve still works and the fix belongs in the mesh: add tip bones.

Edge cases I need to handle: invalid joints are skipped in the check. A hand with an undefined frame on its first seen frame keeps its flag false, so the next frame that does define a frame still poses at once. Fingers keep their own AimFinger path. The fingerSmoothing value only reaches the wrist slerp through SolveHand, so passing zero on the first frame leaves fingers untouched.

Tests should check four things. First, the first solved frame puts the wrist exactly on the captured hand frame even with high smoothing. Second, later frames are still smoothed. Third, after a lost hand returns, it is smoothed rather than snapped, and after ResetCarriedState it snaps again. Fourth, a degenerate first frame does not consume the snap.